The participant-picture decoder no longer hands back its result. It now fills a result the caller owns, so that a decoder failing half-way leaves the partly built bitmap with the caller to free. The trace-capture test helper has also moved under the support headers. The decode unit tests are written against the old returning form and the old include path, so they no longer build. They need to build again and keep checking the same behaviour: raw copies bounded by the bitmap and the data, unusable blocks drawing nothing, and the JPEG stream's own size winning over the header's.

Today these tests call participant::decodeByFormat(header, data) and use the DecodedPicture it returns. Some bind it to a local, and one reassigns that local for a second case. The damaged-stream test reads .kind straight off the returned temporary. The header now declares decodeByFormat as void, taking a DecodedPicture &out, and says the bitmap belongs to out from the moment it is made. None of these call sites compile against that. The include of common/TraceCapture.h also has to become support/TraceCapture.h, which is where the helper now lives. I still need to check that the test target's include paths reach it.

I could rewrite every call site to declare a DecodedPicture and pass it in. That bloats each test, and it changes the reassignment case into reusing one out object across two decodes. That would quietly test something else: whether decodeByFormat clears an out that already holds a bitmap, which these tests never meant to pin. Instead I'll put a small file-local wrapper in the anonymous namespace. It makes a fresh DecodedPicture, passes it to decodeByFormat and returns it by value. Each call then starts from an empty result, exactly as before. Reassigning `decoded` goes through DecodedPicture's move assignment, which the header already declares noexcept. The wrapper sits above the `using participant::DecodedPicture` line, so it has to spell the type out in full.

The assertions stay as they are. In the raw-copy test, 1000 bytes into a 2×2 format-1 header gives a 16-byte bitmap filled with 0x7f. A header claiming 16 bytes with only 3 supplied copies just those, so the bottom-left pixel is white and the next one black. The table of unusable cases, such as an empty JPEG stream, must still give Kind::Nothing with a null bitmap. With an out parameter it is worth keeping that null check: a failure path that built a bitmap and then bailed would now leave it in out, and the test should show whether a "nothing" result carries one.

The damaged-then-good JPEG test matters more now. The decode side appears to keep one JPEG decoder per thread instead of making a fresh one per picture. Half a stream followed by the whole stream, both through the same thread's decoder, is exactly the check that a failed decode doesn't poison the next. The good stream must still come back as a 40×30 bitmap with offset (68, 57), despite a header claiming 5000×1.

I won't test resetDecoders or the fault-recovery path here. That needs a decoder that actually faults, which these tests have no way to produce. It probably belongs with the panel tests that drive the queue. What this file should keep pinning is that the decoding results are unchanged by the new calling convention.